Every search window, including the subscriptions search, sets up its own dialog styling and header band in its constructor. The same two lines are copied into each one, so a new search window can easily end up unstyled or without a header. I want every search window to get the styling and band by default.

Right now the base SearchWindow constructor only applies listStyle() and builds outerLayout. Each subclass, such as TfrmTrovaAbbonamenti, then replaces the stylesheet with dialogStyle() + listStyle(). It also inserts a dialogBand at index 0 with a hard-coded title like "Trova abbonamenti" and the subtitle "Gestione Quorvale Pro 3.0". DocumentSearch and the sheet dialogs repeat the same pattern. The cleanest fix is for SearchWindow to apply the combined style itself and add the band as the first widget of outerLayout, before the body. The title comes from the trimmed searchSettings_.caption, so each subclass only deletes its two lines.

This depends on the caption in each searchSettings() matching the old hard-coded title, which I still need to check per window. The base band passes an empty subtitle, so the "Gestione Quorvale Pro 3.0" line goes away. I should confirm that is acceptable. A test should check that a constructed search window has exactly one band, at position 0, titled with the caption, and that the stylesheet includes dialogStyle().